The game is to open the way it is meant to: a logo screen first, then the title menu, whose buttons lead to the game's modes. While the logo plays, nothing the player does should count, so a quick Esc tap then must be ignored. A held Esc should still end the game once the logo is over, and from the title menu on, Esc should end the loop in the frame it is seen. The headless run tests must describe this new opening and its rules. Today they assume input is read from the first frame.

The headless run tests send Esc early through the input script. One sends it at frame 30 and expects the loop to end there, followed by about half of the teardown's 60-tick wait. The others send it at frames 10 or 60, or at 30 inside the determinism script. All of them assume the game reads input from the very start. Once the logo sits in front of the title menu, that no longer holds. The logo takes its first 50 or so frames, and during them it reads nothing. An Esc at frame 10 or 30 would simply be lost, and those runs would keep going until the frame limit or a timeout.

The simplest fix would be to special-case Esc so it always ends the game, even during the logo. I don't want that. The logo is meant to be a stretch where input does not count, and Esc should follow the same rule as everything else. So I leave the behaviour as it is meant to be and move the tests' Esc past the logo. Frame 80 leaves a safe margin over "50 or so", so I use it everywhere.

The first test becomes EscAtFrame80. Its bounds shift from 31 frames of play to 81, with the same window of 25 to 35 teardown frames after that. The determinism script, the focus test and the unreadable-lines test all get their final key at 80. The focus test's lower bound becomes 81 frames. The unreadable-lines test's upper bound becomes 81 plus 35. A short comment above the first test explains why 80 and not something earlier, so nobody moves it back to 30.

The logo behaviour itself needs a test of its own, and it has two sides. A tap at frame 10 uses "key", which presses and releases, so it is gone by the time the logo ends. That run must end by the frame limit. I cap it with VELUNOR_MAX_FRAMES at 150 and look for "frame limit" in the log. A "keydown" at frame 10 leaves Esc held, so the title menu should see it on its first frame and end the game. That log must not mention the frame limit.

For the held case, the logo's 100 ticks come to roughly 45 to 55 frames, with the teardown's wait of 25 to 35 frames after them. I allow between 45 plus 25 and 55 plus 35 frames, which is loose enough for small timing shifts but still well below the 150 limit. If the game ignored the held key, it would land on the limit instead. The test therefore pins down both halves: the logo swallows a tap, and it does not swallow a key that is still down.

Other tests already cover the title menu and its data. There is a title-menu run with the demo archive, data checks on the logo and button pictures, and an SDL test that keeps clicking until mode 4 is reached. What this file has to keep guaranteeing is narrower. Runs stay byte-identical, focus loss is survived, closing the window and the frame limit still end the program, and unreadable script lines are still reported and skipped. Those closing tests seem not to depend on early input, so they probably need no change, though I'll look at them once more.